Nothing outside the stopwatch learns when a measurement starts or stops. Whoever needs to react, for example to keep the screen awake or update other UI, has no hook to do it. I want a single notification when timing begins and when it ends. That includes a button press, the final press, and a reset.

Right now MainViewController::button writes state.measurementPhase directly. It sets MeasurementPhaseIdle after computing the distance and MeasurementPhaseTiming after scheduling the timer. The Stopwatch reset path also assigns the field directly. No caller learns about a transition. I could have the controller fire a callback at each assignment, but the reset path lives in Stopwatch, so that would be easy to miss and would duplicate logic. I'm putting a setter on Stopwatch that compares the old and new phase and calls an optional timingChanged(bool) only when the phase actually changes. Every write, including the one inside reset, goes through it.

Edge cases: resetting while already idle must not notify, and an unset callback must be a no-op. The callback receives true only for MeasurementPhaseTiming. A test should check that start and stop each fire once with the right flag, that reset from idle is silent, and that reset during timing reports false.